Several counter-area modules each declare their own copy of the read-only transaction parameter list (read_committed, rec_version, nowait, read), and at least one inlines it. The copies can drift apart. I want one shared definition that every reading module uses, so the isolation settings change in a single place.

In this file, an anonymous-namespace `kLectura` lists read_committed, rec_version, nowait and read. It is a word-for-word copy of the constant in the line-ticket, tactile-lines, tactile-tables and table-layout modules, and the diner-count function builds the same list inline in its `TransactionGuard`. Nothing keeps these copies equal. If one module picks up a different isolation or lock setting, its reads quietly behave differently from the others.

I'll put a single `kLectura` in a small mostrador header and replace the local copy here with `using mostrador::kLectura;`. That way `Articulos` and the other helpers keep the same unqualified name and their bodies stay untouched. I prefer this to folding the list into `TransactionGuard` as a default, because that class is generic and is also used for writes. Each module that drops its copy needs the new include. A test should check that the shared list still holds exactly those four entries in that order, and that a read run through it writes nothing.